The focus-loss test in the Wayland window suite assumes the window only regains keyboard focus while wtype runs. It should expect focus to come back when sway refocuses the window, wait for that focus event to arrive, and only then type keys. This keeps the test from depending on timing.

Right now the test goes back to the workspace and focuses WL_APP_ID, types "y" and F12 with wtype, and only afterwards checks that a EVENT_WINDOW_GOT_FOCUS screen event was taken. The comment explains this with the idea that the seat has a keyboard only while wtype runs, so focus arrives together with the keystrokes. If the window is instead focused as soon as sway focuses it, that ordering is wrong. It checks focus too late, and it lets the key test run before the focus has been handled.

I will drop that comment and, straight after sway_->focus, use wait_until to poll take_screen_events until EVENT_WINDOW_GOT_FOCUS shows up. Then I send the keys and check that keys_before(FENCE) holds only 'y'. The check after the typing goes away, because take_screen_events empties the queue and the focus event has already been used. What the test must pin down is that focus arrives before input, and that keys sent while no window had focus (the earlier "x") never reach the window.